Midterm elections happen silently today. Two years into a term under the congress model, the houses are re-elected, but the player gets no screen showing it. The outcome can reshape the legislature, so the player should be shown the midterm results at the moment they happen.

In Gameplaymanager::NewTurn I call congress.MidtermCheck with the months since the last election and the current approval, and I throw away whatever it returns. The general election path reports its result through the achievements recorder, but nothing tells the player that a midterm took place. I am relying on MidtermCheck returning true only on the turn the houses are actually elected. I still need to confirm that in the congress code, because the month-count condition lives there and not here.

The fix is to branch on that return value and call listener_->OpenMidtermResults(). That follows the existing listener hooks such as OpenQuarterlyReport and OpenManifestoChoice, and it keeps gameplay code free of GUI knowledge. The base listener gets an empty default, so headless or test listeners need no change, and the GUI listener implements the real window. I also need to check that listener_ is always set when NewTurn runs. A test should drive turns to the midterm point and assert the hook fires exactly once there and not on other turns.